The test where two admin clients publish against the running service at the same time is fragile. It reads the first client's output to the end before touching the second, so a chatty second client can stall on a full pipe. It also lumps both outputs into one failure message. I want both clients drained together and each failure to report only that client's output.

Right now TwoClientsAtOnceBothKeepTheirChanges opens two BraskAdmin processes with popen and loops fgets over `first` until EOF, then over `second`. While `first` runs, nobody reads `second`'s pipe. If `second` writes enough to fill it, it blocks mid-publish. If `first` is waiting on something `second` holds in the service, the test hangs until `timeout 120` kills them. That makes the test flaky in exactly the concurrency case it is meant to check. Both pclose checks also print the combined `output`, so a failure in one client is muddled by the other's text. And pclose returns a raw wait status rather than an exit code, so it only reads correctly when it is zero.

I don't want another hand-rolled poll loop in this test. I'd rather put a reusable runner in the sky::testing helpers, probably `runCommandsTogether`, which starts all the commands, drains every pipe at once, and returns a `ProgramRun` per command with its decoded `exitCode` and its own `out`. I still need to check how it reports a failed spawn, since the old ASSERT_TRUE covered that. The command prefix keeps the `cd`, the service environment and `timeout 120`. The test should confirm that each run exits 0 and prints its own output on failure, and it keeps the existing farm-dump check that both publishes survived.